ICMP errors about translated flows do not reach the hosts they concern. When a router outside answers with "unreachable" or "time exceeded" about a segment, datagram or ping that an inside host sent through dynamic or static NAT, the inside host never sees it. When an inside host reports an error about traffic that reached it through NAT, the report leaves carrying its private addresses, or does not leave at all. Errors should reach the host of the translated flow. The outer header and the quoted header should both be rewritten the way the flow was, and every checksum, the quote's included, should be correct.

The NAT paths key everything on the outer header. Static entries come from `static_entry` over `nat_in`/`nat_out`. Dynamic entries come from `nat_tcp`, `nat_udp` and `nat_icmp`, looked up by port or by inside address and port. An ICMP error does not fit that model. Its outer header is ICMP from whoever noticed the problem, and the flow it concerns lives only in the quoted datagram, seen from the opposite direction. The quote's source is our side of the flow. So the ordinary path probably either drops such an error or translates it as a stray ping, and the host never learns its connection failed.

I want a separate entry point that takes the already parsed quote and matches it against the same tables the flow was created in. The dispatcher first gives the error to the balancer's counterpart and then to this function. The three results (handled, forwarded for the link steps, unclaimed) map onto the dispatcher's verdicts. Extending `dynamic_nat` itself would mean threading "look at the quote, swap directions, rewrite two headers" through code built for one header. A sibling function that reuses the lookups and the shared rewrite helper stays clearer.

Static NAT has two directions. An error addressed to a public address, quoting a datagram whose source is that same public address, goes back to the inside host. I rewrite the outer destination and the quoted source to `e->mapped` and send it out on the inside host's network MAC. An error from an inside host, quoting a datagram whose destination is that host, must leave from the public address. I rewrite the outer source and the quoted destination, and use the public address's ARP MAC as the frame source. Both directions return FORWARD so the link steps send the frame, and `resolved` follows the rewrite helper.

Dynamic NAT also has two directions. An error to `nat_outside_virt` whose quote's source is that address is looked up by the quoted source port. The outer destination, quoted source and quoted source port get the inside values. If nothing matches it is dropped as `DROP_NAT_UNKNOWN`, because nothing else owns the NAT address. An error from a host on a network with `nat == 1`, going somewhere outside that network and quoting a datagram sent to that host, is looked up by the quoted destination address and port. It leaves as the NAT address with the outside port in the quote. If the lookup misses, it stays UNCLAIMED, and the normal NAT step lets no untranslated ICMP out. A frame with the group bit set in its destination MAC is never claimed by the dynamic branches. The quote-address equalities (`q.src == dst`, `q.dst == src`) keep third-party or spoofed quotes from pulling entries.

For ping quotes the identifier has to serve as both ports. The expected case gives 0x1234 for both, which is how `q.ports` is probably filled for echo, but that still needs a check in the quote parser. An unresolved next hop drops with `DROP_UNRESOLVED` in every branch. The dynamic branches learn the sender and use `send_learned`, matching `dynamic_nat`. The header needs a declaration of this function alongside the forward declaration of `IcmpQuote`.

The test should set up a TCP, a UDP and an echo flow through dynamic NAT plus a static TCP mapping. It then sends errors in each direction and checks the outer source and destination, the quoted addresses and ports, and that every checksum, including the quote's IP and transport checksums, equals a fresh computation.